The save-to-FTP test fixture always starts COM with a multithreaded apartment on the test's thread. Some tests need to run the saver from a different apartment to cover how it behaves there. Without duplicating the fixture's setup, a test should be able to choose its thread's apartment, with the current choice kept as the default.

Today SetUp in SaveToFtpTest calls CoInitializeEx with COINIT_MULTITHREADED hard-coded, then loads the disk and FTP libraries, and TearDown calls CoUninitialize. A test that wants another apartment would have to re-initialize COM on top of this, or copy the whole SetUp. The first fails because the fixture has already picked the model. The second duplicates the library loading and temp-registry setup. A constructor parameter does not fit either, because gtest builds fixtures with no arguments.

So I'll add a protected virtual apartmentModel() that returns COINIT_MULTITHREADED and pass its result to CoInitializeEx. Every existing test keeps the same behaviour, and a derived fixture changes only that one override. SetUp runs after construction, so the virtual call resolves to the derived class. The SUCCEEDED check stays as it is, so an S_FALSE result still passes. A test that uses this should probably pin down that the saver still reports its events and completes when run from the other apartment.